The hit index grid is only tested through the example's pages, so nothing checks the grid's own promise directly. That promise is that a query may return extra candidates but must never miss one. Every box that holds the point, edges included, and every always-tested item must be among the candidates, in ascending order and each only once. Items given nothing must never appear. Overcrowded spots, non-number points and huge tolerances must fall back to the full scan. I want that contract pinned down on its own. I also want the grid to answer nearly everywhere when boxes are sparse, instead of giving up too often.

Today UIHitIndex is exercised only indirectly, by the page tests that count answered queries through a fixture. Those tests show the grid gives the same hits as a scan on a few real layouts. They say little about odd inputs. If a box is dropped from a cell, or a duplicate or unsorted list comes out, the caller's hit test could still pass on those pages while being wrong elsewhere. So I want a test that talks to the grid alone through beginBuild, addBox, addAlwaysTested, finishBuild and query.

Hand-picked cases would be brittle. I prefer a seeded random layout checked against brute force. For every query the grid answers, I loop over all items and check three things. Any box holding the point must be listed. Every always-tested item must be listed. Every item given nothing must be absent. Extra candidates are allowed, which matches the contract: the grid is a filter, not the hit test. I also build a std::set from the candidates to check for duplicates and use std::is_sorted for order. That needs algorithm, and cmath for std::nanf. The set header is probably already included for the existing tests, but I should confirm.

The layout should hit the edges the builder has to handle. Some boxes are passed with left and right, and top and bottom, swapped, so the builder must normalise them. Some have zero height. A few are 900 units wide and span most of the area. I expect the grid keeps such boxes out of the cells, though I should check how finishBuild treats them, and either way they must still be found. Beyond random points that sometimes fall outside all bounds, I query every box's four corners, because inclusive edges are where an off-by-one in cell ranges shows up. I also check that getIsCurrent is true for the item count used at build and false for one more. A non-number point must make query return false, and so must a tolerance as large as 1e30.

A separate case covers overflow. I pile more than MaxCandidates boxes on one spot, written relative to the constant so it follows any change to it. A query there must give up, while a lone box far away must still come back as the single candidate. This proves that giving up at one spot does not poison the rest of the grid.

The test also asserts that over nine tenths of the queries get answered on this sparse layout. I doubt the current tuning meets that. finishBuild aims for about one cell per box, and the limit is 64 candidates. With 810 boxes, most of up to 60 units, in a 1000-unit area, plus the always-tested items that go into every answer, cells can overflow often. So I double the cell count in finishBuild to about two per box, keeping the shape taken from the bounds, and raise MaxCandidates to 128. I will need to check that SCandidates' fixed storage follows the constant.

The two must move together. Finer cells alone still carry the always-tested items and the big boxes into every query, which eats into the limit. A higher limit alone makes each query scan longer lists. The answered-fraction assertion is what keeps the tuning honest, and the brute-force loop keeps it correct.